Several fuzz targets repeat the same two snippets. One formats a double with "%a" so failure messages show its exact bits. The other runs a loader inside a try/catch for the harness's stop exception and checks that the exit status is 1. The copies can drift apart and make each target noisier. The shared harness should provide both once, and every target should use those versions.

In the return-table target, a local hex() wraps snprintf with "%a". The load runs in a try block that catches harness::Stopped, sets a stopped flag and checks stop.status == 1. Other targets do the same things. One has a bits() helper, one has an inline hex buffer, and the settings and program-run targets have their own try/catch blocks. I'll put a hexText(double) and a stopsProgram(body) template in the harness header, next to FUZZ_CHECK. stopsProgram runs the callable and returns true when it catches Stopped, checking the status is 1 on the way. A callable fits every call site, including the one that wraps FUZZ_CHECK(runProgram(...) == 0) in the body.

One behaviour changes. The plan() helper caught Stopped without checking the status, and now it will check it. That seems right, since every stop exits with 1. The table target's behaviour should stay the same. stopped is now const, and the sameBits failure message keeps the same text. The memset of table and the output reset still run before the load. The targets keep their current checks. The main thing to confirm is that a stop with a status other than 1 still fails through FUZZ_CHECK.